The external volume list follows mounts only while "the popover" is open, and that state is a single yes/no flag. The volumes are also shown in the main window and in the tray menu. So if the main window is open and the popover or tray menu opens and then closes, the model thinks nothing is open. Newly plugged drives then stop appearing in the still-open window. Each screen that shows the volumes should count on its own. Mount changes should be followed until the last of them closes.

AppModel keeps the volume list's open state in one bool, m_popoverOpen. popoverOpened() sets it and popoverClosed() clears it. handleMountsChanged() asks for the list again only while isPopoverOpen() is true. Every screen that shows the volumes goes through this same flag, so the last close wins, whichever screen it came from. If the main window is up and the popover closes beside it, handleMountsChanged() goes quiet, and the window keeps an old list.

I considered a reference count, but a host that sends open twice or close without open would throw it off. Instead I'm adding a VolumeHost enum (popover, mainWindow, trayMenu) and replacing the bool with an unsigned bitmask, m_openHosts, one bit per host. Opening a host sets its bit and closing it clears that bit. isPopoverOpen() becomes "any bit set". popoverOpened, popoverClosed and setPopoverOpen take the host, defaulting to popover, so existing callers and tests still compile and behave as before. I'll also rewrite the header comment to say hosts are independent. The real callers in the main window and tray menu still need a look so each passes its own host. Whether a second host opening should again read free space and re-ask for the volumes is worth checking, though that re-reading on open is what the comment promises.

The test should run each pairing: popover or tray menu beside the main window, and main window or tray menu beside the popover. Open the staying host, open and close the other, then check isPopoverOpen() is still true. A new mount must then show up in externalVolumes() after settling. Finally, close the staying host. After that, a mount change must not raise the fake's listCount(), which proves the last close really stops following. Each row needs its own fresh FakeVolumes and model.